The station simulator can only put readers on pseudo-terminal COM links, behind a private pcscd, or as simulated USB loaders. It cannot make a reader look like real USB hardware to the guest kernel. On the virtual bench with vhci-hcd we want serial readers behind emulated FT232R or CDC-ACM adapters, and USB readers as CCID devices that the system's pcscd finds. These devices should be pulled out and plugged back in, either on a script or when station-sim gets SIGUSR1 and SIGUSR2. Each plug event should be logged, so hot-plug handling in the software under test can be exercised.

Today SimStation brings readers up in three ways: StartPcsc, StartSerial and StartUsb. It owns a pcscd for the PC/SC readers, a serial loop with its simulated readers, and the SimUsbReader objects. The station file is now gaining "driver = usbip", "cable = ftdi|acm", "usb-serial", "unplug" and "replug". The description tells me whether a station HasEmulatedUsb, and the supervisor already sends SIGUSR1 and SIGUSR2 to PullOutAll and PlugInAll on the station. So the station needs a fourth start step, StartEmulatedUsb, that attaches devices through a VhciBus.

Each emulated device keeps three things together: the UsbDevice, its UsbPlugScript and the Plug that attaches it. A re-plug must bring back the same device, with the same reader and card state, so the device object has to outlive its attachment. Re-creating it from the script would lose that state. PC/SC entries marked usbip no longer belong to the private pcscd. I'll keep privatePcsc_ as the indices into description_.pcsc of the readers that do, so Describe and the private pcscd's setup skip the rest. AddPlug wraps the pattern of taking a device and its script and attaching it.

Plug events come from plug threads and from the supervisor's signalfd loop. So usbEvents_ sits behind a mutex, marked mutable because UsbEvents() is const. Each event is also printed to stderr right away as "station-sim: usb: <device>: <event>", and Record writes the list to usb-events.log. Edge cases are pulling out devices that a script has already unplugged, and PlugInAll failing because vhci-hcd is missing or we are not root. In that case it returns why. Tests should check that unplug after-bytes and apdu fire once, that replug after MS restores the same card state, and the stderr line format.